Saving or deleting a document whose order type moves goods does not touch warehouse stock or FIFO matching today. The merge of detail lines into the stored copy only adds, updates or removes rows, so balances drift from the documents. The stock and FIFO postings need to see every line's old and new side: lines edited, added, dropped, or all lines when the whole document is deleted. Saved goods-moving lines also need unused stock dimensions and the deletion mark stored as 0 rather than empty, so that balances, lines and views agree on them.

Right now mergeDetailSave walks the work rows, locates each item_number in the stored copy, and either edits it with copyColumns (posting only if modified, otherwise cancelling) or appends and posts. Stored rows whose item is no longer kept are deleted. mergeDetailDelete only sets f_delete on stored lines. Its comment says stock and FIFO take the old side of every line but are gated off. Nothing reaches the postings, so the remaining work is to feed them.

The cleanest hook is a single postLine(t, saved, item, shown) call at each point where the merge already knows both sides. For an existing line I take PostingLine::of(stored) before copyColumns overwrites it and PostingLine::of(rows) as the new side. For an appended line the old side is an empty PostingLine. For a dropped line I call it just before deleteRecord with an empty new side. In the delete path I loop over every stored line first with an empty new side. postLine itself returns early when the table has no in_party_number, and it does nothing when neither posting exists. So non-goods tables and documents whose order type has neither f_stock nor f_fifo are unaffected. I prefer this to diffing stored and work afterwards: the merge is the one place that pairs lines by item_number, and old values are lost once copyColumns runs.

For the zero dimensions I add a small helper that sets stock_mapping_number1–3 and f_delete to 0 when present and null. It only runs when `posting` is true, meaning stock or fifo exists and the table has in_party_number. Running it on an edited row can modify a row that copyColumns left unchanged. So I move the post/cancel decision after it, and post when the row is modified or in Insert state. Appends always post, as before. One edge case is f_delete in the delete path: it is still set afterwards, after the lines are already posted with their old side. Another is that nulls on pre-existing rows become 0 on the next save.

Elsewhere, the run needs postings prepared from the order type, the document dates noted, and checkPostings after the merge. collectChangeSets must send the FIFO and stock change sets while respecting the change-set limit. writeToServer should clear the touched materials and close the stock set. Tests should check the following. Editing a goods line hands both sides to the postings. Adding hands only the new side and deleting only the old. Deleting the document hands every line. Null dimensions are saved as 0. An unchanged row with no nulls is still cancelled, not posted.